This header still declares a file-drop handler interface, and it is the only reason the header includes QPoint. Drop handling no longer goes through it, so the declaration is dead weight that misleads readers and pulls in an unneeded Qt header. Remove it cleanly.

The header in namespace pictavo declares an abstract IFileDropHandler. It has OnDropFiles taking a nullable pointer to a vector of UTF-8 paths, plus OnDragEnter and OnDragLeave, and a public QPoint dropPoint that is set before each call. That member is the only reason the header includes QPoint. I believe nothing implements or calls this interface anymore, since drop handling has moved elsewhere. Before I delete it, I still need to check the whole project for any subclass, any pointer of this type, or any write to dropPoint.

I'd rather delete the interface outright than leave it marked deprecated. A stale abstract interface invites new code to hook into a path that nothing drives. With it gone, I also drop the QPoint include. Some other file may have been getting QPoint through this header without including it itself, and such a file will then need its own include. The rest of the header stays as it is, including the worker-abandon helpers and kCloseWaitMs. No behaviour changes, so a clean build is the real check. The existing drag-and-drop tests should still pass without changes.